Several sources in the platform layer no longer match the project's formatting style, and so they fail or clutter the formatter check. Lines run past the column limit, and includes sit out of order. Bring these files back in line with the formatter's output so that the check passes cleanly. The change must leave behaviour untouched and keep future diffs free of formatting noise.

In this file, two spots are out of step with what the formatter produces. The sscanf call in process_start_time carries a long format string that pushes the line past the limit. The declarations and condition in unlink_if_same are also wrapped differently from the formatter's choice. I plan to rerun the formatter and take its output as is rather than hand-wrap the lines. That means the sscanf arguments move onto their own indented lines. It also means the odd `struct stat mine {\n}, named{};` split stays as the tool emits it. Rewriting that into two separate declarations would be cleaner to read, but it would be a source change beyond formatting, and I want this pass to be purely mechanical. The format string, the field skips, the zombie check and the inode/device comparison all stay exactly the same.

The same pass touches other files too. In the process-spawning code, long expressions get wrapped and the strings.h include moves into the sorted system block. In the version-info test, gtest moves ahead of the standard headers. Nothing here should change compiled behaviour, so there is no new test. The existing suites just need to keep passing, and the formatter check should report no differences afterward.